The project's include blocks are sorted alphabetically, so lower-level headers (core, numbers, poly, quoly, toplevel) are mixed in with higher-level ones (lang, arrays, matrix, matlang). That makes it hard to see which layers a source file depends on. Include blocks should follow one layer order everywhere, lowest first. Each file's own header should come first.

In the Horner's-scheme file, the includes are only partly alphabetical. "arrays/array_store.h" sits between core headers, and "lang/expressions.h" sits between numbers headers. Its own header, "matlang/poly_at_matrix.h", comes third, after "core/error_codes.h" and "matlang/matrix_powers.h". Alphabetical order hides which layers this file reaches into. Putting the own header third also means the build never checks that it compiles without earlier includes. I move "matlang/poly_at_matrix.h" to the very top. I also sort <cstdint> before <cstdio>. The project block then runs core, numbers, poly, quoly, toplevel, then lang, arrays, matrix, matlang. This matches the order I'm applying in the other sources and the poly_at_matrix test. I'm leaving the two stray headers above the standard block where they are.

I'm not adding any tool or config for this. The change is purely ordering, so behaviour should not change. The one real risk is hidden dependencies: a header that quietly relied on something included before it may stop compiling once it moves up. For that reason, a full build of every touched file is the check. Including poly_at_matrix.h first is exactly what will show whether it stands alone. The existing poly_at_matrix tests should pass unchanged.